The main window class has grown into a tangle. The sine fit's model, modes and passes sit in the app layer beside the window, so the frequency scan tests must pull in app headers. The window's own code is spread over files whose names no longer match what they hold. The fit also keeps the window's events running while it computes, and a window closed or destroyed meanwhile must not be touched afterwards. Wanted: the fit as its own unit, the window's code grouped one file per task, and a computation that ends quietly when its window goes away.

Today the window header includes app/normalsystem.h and forward-declares app's SineFit, and ResultRecord stores an app FitMode and app ModelParameters. The fit's types are therefore part of the app namespace even though they are plain numerics. The frequency scan test shows the cost: it includes app/frequencyscan.h and app/sinefit.h and calls app::RunFrequencyScan, although nothing there needs a window. I want the fit in its own sinusfit unit, with FitMode, ModelParameters, PassResult, SineFit and RunFrequencyScan under that namespace. The header then includes sinusfit/sinusfit.h, and the test refers to sinusfit:: names.

The window's declarations are grouped by old file names like tform1_files.cpp, tform1_view.cpp and tform1_frequencyscan.cpp, and the grouping has drifted. BuildViewActions is called from BuildRightSide, CreateFileActions from the constructor, and the frequency scan option sits after the file members. Rather than patch those groupings one by one, I give the class one file per task: tform1.cpp for layout and controls, computation.cpp, results.cpp, view.cpp, statistics.cpp, menus.cpp, pairfiles.cpp, export.cpp and fileaccess.cpp. A comment at the top of the header records that map, and each private block names its file. The constructor then reads as a sequence: build the columns, set the keyboard order and add the frequency scan option, then CreateActions, BuildFileButtons, BuildStatistics, the three context menus, ConnectPlotGestures and AcceptDroppedFiles. The font and colour helpers in tform1.cpp move to a shared window style header so that other files can use WindowFont and SetColour too.

The risky part is the computation. It pumps the window's events between passes so that a second click on Button1 can set CalcIdle back to 1 and stop it. But that same pumping can also deliver a close, or a deletion of the window. If the loop then touches controls or the result list, it uses a dead object. I want every return from the event pump to say one of three things: go on, aborted, or window gone. A QPointer<TForm1> is the natural guard because it becomes null when the widget is destroyed. Closed but still alive is the other case, which closed_ already tracks. So PumpEvents, WindowState and StopComputation are static and take the QPointer rather than this, and RunPasses and RunFrequencyScanPass return the state or an optional result. In the kWindowGone case the caller must return without touching members. It probably should not even call EndComputation through a dangling this. The process-wide CalcIdle still has to return to 1 so that the next window can compute.

Result handling gets its own small set of members, ClearResults, AddResultLine and ShowResult, of which AddResultLine takes sinusfit types. ShowResult takes a TablePairs, so I forward-declare that struct. BoundOnB becomes a member because the scan reads the bound on b through a callback. File opening is split into ReadFileBytes, ChooseColumns and TakePairs. ReadFileBytes refuses missing files, anything that is not a regular file, and files over 64 MB, with the size checked both before and after reading. ChooseColumns asks for the x and y columns when a file has more than two, and cancelling it leaves the table unchanged.

Other places to follow: every include of the old app fit headers and the CMake targets, which probably need a sinusfit library linked into app and the tests. The header also gains QPointer and string_view. One thing needs a look: ChooseColumns and TakePairs use wertedatei::PairFile, but the header does not declare it, so it needs the wertedatei header or a forward declaration; QByteArray, which ReadFileBytes returns, already comes in with QString.

Tests should pin the scan behaviour under the new namespace: a held b asks for nothing, and the random passes stay as they are. For the window, a test should close and delete it while a fit is pumping and check that the run ends without a crash and that CalcIdle is back to 1. Another should check that a second click still aborts. For files, it should check the messages for a missing file, a directory and an oversized file.